kbeplist reads its whole input, whether a file or standard input, into memory with no upper bound. A huge or endless input, such as a device or a pipe that never closes, can exhaust memory. Its output is also fragile. Writing OUT truncates the file in place, so a failure or crash partway through leaves a broken or empty file where a good one used to be. I want input over a fixed size refused with a clear "larger than N bytes" message. OUT should be replaced all at once, so readers see either the old or the new file. A newly created OUT should get the usual permissions a tool gives a new file.

Today readWholeFile opens the path with an ifstream, or uses std::cin for "-", and drains it through istreambuf_iterator into a vector. Nothing limits how much it reads, and only the stream's bad bit is checked. writeOutput sends "-" to std::cout. For any other path it opens an ofstream with trunc, writes, and closes, and reports failure only afterwards. By then the old contents are already gone. Both problems come from using plain iostreams. Other places in the project are moving onto the shared platform files helpers for the same reasons: bounded reads and atomic replacement. Here I want to use those helpers rather than bolt a size counter and a temp-file dance onto the streams.

For reading, I open the path with files::openFile(O_RDONLY), or fall back to STDIN_FILENO for "-". I hand the descriptor to files::readAll with a limit of 256 MiB, since the tool parses whole plists in memory. When the read fails and the error number is EFBIG, the message becomes "larger than <limit> bytes". Anything else stays "cannot read". The open failure keeps "cannot open for reading". The returned optional is nullopt on failure, so returning it directly preserves the caller's contract as long as the error string is set.

For writing, "-" goes through files::writeAll on STDOUT_FILENO. A real path goes through files::replaceFile. I set the options so that a new file gets 0666 filtered by the umask, which matches what a shell redirection or cp would give. I probably want replaceFile to keep an existing file's mode; I still need to check its behaviour for that case. The "cannot write" diagnostic stays the same. The includes change from fstream/iostream/iterator to fcntl, unistd and cerrno.

Tests should pin down three things. An input just over the limit is rejected with the EFBIG message, and one just under it is accepted. A failed write leaves the previous OUT intact. A fresh OUT gets mode 0666 masked by the current umask. Reading from standard input and writing to standard output should still round-trip.